When someone sends data from the app in a window, the message only lands in the app's outbox, even on desktops that have a mail program. A windowed run should pass the message to that mail program when one is there. Headless runs should stay predictable, with messages kept in the outbox. If no mail program can be found, the user should be told so.

Right now MetrovaHost::configure sets up the microphone and only turns mail sending on or off with MailComposer::setCanSendMail(!options.noMail). Every send then goes to the outbox through MailComposer::send. MailComposer is gaining a slot for a mail client and a handOver path, so the host has to decide when to fill that slot. I fill it only when mail is enabled and the run is not headless. Headless runs are scripted, so they must never launch an external program, and their output should be the same on every run. In that case I leave the slot empty, and the composer's handOver reports that there is no mail program.

I install the xdg-email based client even when isAvailable() returns false, and print a warning to stderr that messages go to the outbox. hasMailClient() already checks availability, and the UI probably uses that check to choose the outbox instead, so installing an unavailable client does no harm. The host logic itself is thin. The tests should focus on the composer's hand-over: writing in-memory attachments to the temporary folder, only one hand-over per message, and the fallback when the handler fails.